The browser benchmark builds its 20,000-item test library with its own private routine, and that routine sets every artist, album, genre, track number and release date by hand. Other browser tests probably need a library just like it, and a second copy would drift away from this one, so the benchmark and those tests would end up measuring different data. The benchmark should fill its library from one shared generator that other tests can also use. It should still open a library of the same size at the same path, so its numbers stay comparable.

Today the benchmark's `Bench` constructor creates the program folders and then calls a file-local `FillLibrary` on "\Program Files\Zonbrel\metadata.db". That function opens a `CMediaLibrary`, switches to `LIBMODE_SCAN` and stores `kItems` media items. It spreads them over `kArtists` = 400 artists, `kAlbumsPerArtist` = 5 albums each and `kGenres` = 24 genres. Each item gets a source path under "\Storage Card\Music", its artist, album artist, album, title, genre and file name tags, a track number, a release date, the default file media type and the local source collection. It then leaves scan mode, closes the library and releases it. A small `Text` helper widens the ASCII strings into u16string.

The problem is that this generator is private to one file. Any other browser test that wants a realistic library of this shape would have to copy it, and two copies would slowly differ. My plan is to move the generator into a shared testing header under plugins/gen/testing, as `zb::testing::FillGeneratedLibrary(path, count)`, and have the benchmark call it with its own `kItems`. Passing the count in keeps the 20,000 figure in the benchmark, where it belongs; only the shape of the data is shared.

I could have kept `FillLibrary` in place and just exposed it. That still leaves the generator inside a benchmark source that other tests would have to reach into. The shared testing header under plugins/gen/testing, next to `gen_core_fixture.h`, is the cleaner home.

Once the call goes through the helper, `kArtists`, `kAlbumsPerArtist`, `kGenres` and `Text` have no other users in this file, so they go. `kItems` stays because the benchmark passes it. The includes that `FillLibrary` needed, such as the media library and item headers, may now be unused here. I still need to check whether the remaining code uses them before removing any. The build rules also need the new helper's source, and that needs a look. The order in `Bench()` stays as it is: folders first, then the fill, then the window and `CPlayerCore`. This matters because the library must be closed before the core opens it.

The point to get right is that the helper produces the same data, with the same modulo spreading, track numbering and release years. Otherwise the benchmark timings before and after are not comparable. A test of the helper should check that it yields `count` items, that the artist and album counts are distinct as expected, and that opening the library afterwards browses without error. The existing benchmark run then confirms that the core still opens the filled database.